While a firmware download is running, the updater does three things wrong. Nothing in the window tells the user to leave the unit plugged in and switched on. Ctrl+C or SIGTERM ends the program at once, which can leave a unit half written. With old firmware, the dialog freezes for the six seconds given to unplug the cable, because that wait happens before the worker starts.

The wanted behaviour has three parts. A "do not unplug" warning is visible from the download's start until it ends, and it is cleared before the result is shown. Termination signals are held until the download is over. The replug lead is waited out off the dialog's thread, so the window stays responsive.

Today `FirmwareUpdater::onUpdate` has three steps. It sets the library's time-outs, calls `StartDownload`, and then, if `replug` is set, calls `platform::clock().sleep(kReplugLeadMs)` before switching to `State::Downloading` and starting the watcher. That sleep blocks the dialog's thread for the whole 6 s lead. During the download, `mayClose()` already refuses Exit. However, nothing stops SIGTERM or SIGINT, and nothing in the view warns the user not to unplug the unit.

For the freeze, the simplest fix is to move the lead into the worker. `DownloadWatcher` already sleeps `kUnpluggedMs` and `kReplugSettleMs` around its unplug and plug-in notices. So `kReplugLeadMs` moves to the watcher, and `start(true)` sleeps it first, before the "Unplug the firewire cable" notice. I could instead post a timer on the dialog, but that adds a second mechanism that has to run alongside the worker. The worker is already the thing that sequences the replug, so the lead belongs there with the other replug waits.

For signals, I hold them from just before `StartDownload` onward, because from that moment the library may reset the unit. I keep an `std::optional<platform::DeferTerminationSignals>` member, emplaced with `text::kSignalDeferred` so a deferred signal prints that on standard error. I reset it in two places. The first is when `StartDownload` fails, since nothing is being written in that case. The second is in `onProgress`, after `watcher_.join()` on the final status; a signal that arrived during the download is acted on there. The optional also gives tests a plain `holdsTerminationSignals()` query. The same reset path runs on success and on failure, so both outcomes release the hold.

For the warning, I add `showDownloadWarning` to the view. `onUpdate` calls it with `text::kDoNotUnplug` once the state is `Downloading`, before the watcher starts. `onProgress` clears it with an empty string after the join, before `finishSucceeded` or the failure path sets the status text. The recording test view needs an override that records "download warning: " plus the text. It also needs to record the clock tick for each notice, so that timing can be checked. Any real view implementations must implement the new method too, which still needs checking.

Tests in the download suite should pin down three things. First, the warning appears exactly twice, shown and then cleared. It is shown before the "progress bar 0..100" event and cleared before the final status, for both success and each failed-download case. Second, `holdsTerminationSignals()` is true while downloading and false after `runDownload`. Third, with old firmware (`plug(0x01000FA0)`), the dialog's thread sleeps nothing during `onUpdate`. A clock wrapper that counts sleeps made on the constructing thread can show that. The first notice should come at least 6000 ticks after the start, and the second at least 5000 after the first.

In the watcher's own test, I let `watch` take the replug flag. That test checks that the notices land at ticks 6000 and 11000, and that the total time is 6000 + 5000 + 3000 + 100. That confirms the lead comes before the unplug notice, the settle comes before polling, and one poll interval follows.